A few single-statement bodies in the render-part merge and tile-rectangle tests are wrapped in braces, unlike the surrounding style. Those braces should go, so the tests read consistently and stay easy to scan, with test behaviour unchanged.

Three of the bodies in this test file that hold only one statement each are still wrapped in braces. One is the `if (k != 4)` guard that writes every tile part except tile 4 in `AMissingTileIsNamed`. The other two are in `TilesCutThePictureExactlyOnce`: the inner `for` over x that bumps the `covered` count, and the `for` over `covered` that asserts each entry equals 1. Since the file probably uses the brace-free form elsewhere for single statements, I want these to match.

This is purely a style cleanup. I leave the outer `for` over y with its braces, even though its body, the inner `for`, is also a single statement. I need to make sure each unbraced body is still a single statement. That way the `paths.push_back`, the increment and the `ASSERT_EQ` bind to the same guard or loop as before. The expected refusal message and the coverage checks don't change, so no new test is needed. The existing tests should still pass unchanged.